The colour helper that packs a 24-bit RGB value into a 16-bit 565 pixel goes by a new name, so the play-screen test no longer uses the old `rgb565` spelling. Switch it to the current name so it builds and checks the same pixels as before.

In the play-screen test there is one check where the pointer must not appear at its unshifted position (737, 125). It compares that pixel against `rgb565(standin::pointerFrameColour(app.pointerSprite.currentFrame))`. The shared test helpers (`colourOf`, `hoverColourOf`, `describe`, `readTime`, `pointerAt`) and the picture checker in `Session::checkPicture` call the conversion `rgbTo565` now, as do the main-menu, sub-screen and frame-reuse tests. If the old name has gone, this file is probably the one that still fails to compile. I have not confirmed whether an alias is left behind.

The fix is to rename this call and change nothing else. The packed value, the pixel position and the failure message all stay as they are, and the test's meaning does not change. I won't add a local wrapper or keep an alias under the old name, because that would leave two spellings for one operation. What matters is that the test builds and, as before, checks that (737, 125) is not painted in the current pointer frame's colour. After the rename I should still search for any remaining `rgb565(` calls.